The navigation state is one catch-all `NavState` object. It mixes user preferences, settings, route-edit flags, fix-cycle scratch values, motion figures and folder paths. Anything that needs one unit factor or one route-edit flag ends up depending on everything else, and it is hard to see who owns what. I want the main window's view code to read and write each of these values from the grouping it belongs to. Behaviour must not change: the same menus, scale bar, route edits and hover readout as today.

Right now the main window goes through `state_.nav` for unrelated things. It uses it for the waypoint-snap menu check and for `UnitFactor` when it builds the scale bar image. It sets `RouteListChanged` after route edits in `buildViewCommands`, and it passes the whole `nav` object into `kv::HoverReadout`. The rest of the program is moving these fields into focused groups on `ProgramState`: `routeEdit`, `settings.units`, `prefs.units` and `chartRef`, among others. This file has to follow, or it stops compiling against the split state.

Most of the work is mechanical. `WaypointSnap` and `RouteListChanged` become `state_.routeEdit` fields. The scale bar takes `state_.settings.units.UnitFactor`, the same source the page renderer now uses, so screen and print stay consistent. `HoverReadout` is the one real interface change. It used to take the whole `NavState`, and now it takes only the unit preferences and the chart reference (`state_.prefs.units`, `state_.chartRef`) next to `settings`. That makes what the readout depends on explicit: the position format from the unit preferences, and the cos-latitude factor from the chart reference. I could have given it the whole `ProgramState`, but narrowing the parameters is the point of the split. `LastTrackPosition(state_)` stays as it is. The route-edit lambdas still go through `c.state()`, and only the field path changes.

The hover readout test has to move to a `ProgramState`. It should check that `HoverReadout` with no own-ship position gives exactly the `ViewPositionText` string. With an own-ship position, it should add the range and bearing computed from `chartRef.CosLatFactor` and `settings.units.UnitFactor`. I still need to check the other references to `nav.UnitFactor` and the route-edit flags across the project, so that writers and readers agree on the new location. A flag set in one group and polled in another would silently break the route list refresh.